The sheet viewer tests and the CLI tests send every build-output path (DOSSIER_RECORDER_PATH, DOSSIER_CLI_PATH) through a BuildPath helper from the support "wine_paths" header before they use it. The build already gives these paths in a form the tests can use directly. That extra translation layer adds a dependency and a place where things can go wrong, and it buys nothing. The tests should use the configured paths as they are, with the same checks on the recorded command lines.

Today the viewer test includes support/wine_paths.h and has using testing::BuildPath. It calls BuildPath(DOSSIER_RECORDER_PATH) to get the file it copies as Wordpad.exe and as c:\txt-program.exe. The CLI test uses the same helper to build the quoted executable path for its command line. I plan to drop the helper and pass the macro straight through. In the viewer test that means fs::path(DOSSIER_RECORDER_PATH) for copy_file. In the CLI test it means WideFromUtf8(DOSSIER_CLI_PATH), which that file already uses to widen arguments. Using WideFromUtf8 there keeps the conversion explicit in UTF-8 and does not depend on fs::path's narrow-string encoding. I considered keeping BuildPath as a thin wrapper, but that leaves a needless indirection, so I remove both the include and the using declaration.

This only works if the build defines these macros as paths the test process can open directly. I should confirm that in the build configuration. I also need to check whether any other test still uses wine_paths.h, and delete it if nothing does. The expected strings stay the same: "C:\Program Files\Accessories\Wordpad.exe c:\char.txt" and the .txt association case. The tests should still prove that the recorder binary is found, copied and launched, and that the recorded command line matches.